The progress store keeps each list's training and the series answered in it, but it has no memory of individual questions. Nothing tracks how well a draw and its solution are known, and nothing says which questions are due for review. So the player cannot return to the questions they are about to forget, whatever list those questions came from. The store should schedule every question with spaced repetition and keep a log of each review. It should also count the questions due and list them, so a review session can be offered. A review session is not a training that is kept, yet its answers must still count.

Today Store opens the database at schema version 3 and offers save() and forget(). A save writes a training and its series, with each answer's draw, solution, correctness and seconds. Nothing derives a schedule from those answers. A card per question needs its own tables, so I raise kSchemaVersion to 4. The answers recorded before the memory existed should probably be replayed into cards as if they were live reviews, so upgrading does not start the memory from nothing.

I want the review to be written in the same transaction as the series it comes from. That way a card never moves without its answer being kept, and an answer is never kept without its card moving. A separate pass after each save would leave the two out of step whenever one of them fails. A review session of due questions is not a training to keep, so save() does not fit it. A record() call takes the list, its series and the time, and writes them whole or not at all. For reading, the store needs dueCount and dueQuestions (the longest due first), card() for one question, and reviewLog() returning LoggedReview entries. Each entry carries the grade, the elapsed days, and whether the review moved the date. The header then has to include the reviews FSRS types. Store's constructor takes an optional QRandomGenerator for fuzz, so tests can ask for plain, repeatable intervals.

Several edge cases matter. A second answer on the same day is logged but does not reschedule. The same draw and solution answered in two lists is one card. A clock set back must not break the schedule. Times are kept as whole seconds so that a review is worked out at the instant it is stored. A test should record answers over several days in two lists, including a clock set back a week. It should then pin down the cards, the log rows and the due order, and check that all of them survive being read back.